When a runner's solve is called from Python, the whole search runs while holding the interpreter lock. Other Python threads, including those driving other runners, sit blocked until it returns. Several runners should be able to search concurrently from separate threads.

Right now runner_solve parses its arguments and then calls o->r->solve(max_conflicts, deadline) inside guard_call. It does this without releasing the GIL. The search is long and CPU-bound, so any other Python thread waits the whole time. That includes a second thread calling solve on a different runner. The search itself touches no Python objects, so holding the lock protects nothing. Only building the True/False/None result afterwards needs the lock.

I'll release the lock only around the solve call, using a small RAII struct that calls PyEval_SaveThread on construction and PyEval_RestoreThread in its destructor. I prefer this to the Py_BEGIN/END_ALLOW_THREADS macros because guard_call probably turns C++ exceptions into Python errors. If solve throws, the destructor still restores the thread state before that translation touches Python. The answer is kept in a local, and the Py_RETURN_* calls run after the lock is back.

One thing still needs a look: whether any stop flag or callback the solver reaches calls into Python. The stop flags are atomics set from signal handlers, so that part is probably fine. Two threads must not solve the same runner at once. That needs checking, or documenting as not allowed.

A test should run two runners' solve calls from separate threads and check that they overlap in time. It should also check that a solve which throws leaves the interpreter usable.